Several simulated USB HID devices for boot loaders each keep their own copy of the same plumbing. That covers the HID boot loader adapter, the check device, the single-report adapter and the network module. Each repeats the line setting, the connected flag, the controller slot, the reply-delay calculation and the clock wake-source hookup. These copies can drift apart, and each new device has to copy them again. The shared behaviour should live in one place, and every device should behave exactly as it does today.

Today each of these classes derives from both DeviceEnd and WakeSource. Each one stores the clock, the HID controller, the wrapped WirePeer, a slot, a LineSetting and a connected flag. Each constructor registers the object with the clock, and each destructor removes it. Each implements DelayMs by rounding the remaining microseconds up to whole milliseconds. Each implements RunUntil by waking the device while its NextWakeUs is at or before the target time. The line-setting accessors, Connected, PortName returning empty and NextWakeUs are identical one-liners in every copy. The check device's .cpp shows this plainly.

I plan to pull all of that into one base, BootLoaderLineEnd, in a new usb_line_end header. Its constructor takes the clock, the HID controller and the device. The derived classes keep only what differs: DeviceSend, Disconnect and ReconnectAs, plus their own state. I considered a free helper for DelayMs instead, but that would still leave the repeated members, the registration and the RunUntil loop in every class. The base has to expose hid_, slot_, connected_ and DelayMs to subclasses, because the check device's DeviceSend and Disconnect use them directly. SetSlot moves into the base as well.

The network module needs care. It uses its device as a SimDevice, with counters, while the base holds a WirePeer. So it keeps a separate bootLoader_ reference to the same object. Registering with the clock from a base constructor happens before the derived part is built. That is probably fine as long as the clock does not call back during registration, but I should check. Tests should confirm that the reply delays are unchanged, that timed device wakes still fire, and that each device is removed from the clock when it is destroyed.